The order of the climate, load-coefficient and support lines in the project file is written out by hand as separate assignment sequences in several readers. That order should be defined once and shared, so the readers, and anything else that walks these fields, cannot drift apart.

ReadLoadCoefficients in this file reads seven float lines, one after another, into the wind and ice coefficients of TKlimatKoef. The order is wind response, wind regional, wind reliability, then ice response, ice regional, ice reliability and ice operating. The climate reader and the support reader elsewhere repeat the same pattern with their own hand-written sequences. Each of these is a separate copy of the file layout, so a writer or comparison could silently disagree with it.

I plan to describe each block once as an ordered table of pointers-to-member in a shared project file-fields header. The reader then loops over the table with koef.*field. The table has to keep this exact order, because the file format depends on it. WireHeight, SupportHeight and TerrainType are handled elsewhere, so they stay out of this table. The removed IsEqual and the shared test samples are probably related cleanup that still needs a look. A test should write a file with a distinct value on each line and check that every line lands in its own member.